The enum naming which quantity a preview plot shows (position, velocity, acceleration, jerk) lives inside the preview envelope header and calls the first derivative "Velocity", while every title, unit and peak figure says "Speed". Give it a shared, consistent home and name.

Today PreviewEnvelope.h declares PreviewQuantity, and its Velocity member is used wherever the UI shows speed. The preview plot labels that panel "Speed" and converts with units.Speed. The graph view's DrawPreviewSpeed passes PreviewQuantity::Velocity, and the figures are peakSpeed. This mismatch, and the fact that a general motion notion is owned by one envelope header, are the reasons for the change. I am moving the enum to its own header, MotionQuantity.h, as MotionQuantity, with the value renamed Speed. The envelope header includes that header in place of the enum.

Keeping a type alias would leave two names in circulation, so I rename at every use instead. That covers the graph view's two PreviewEnvelope calls, the plot's Panel, Shown and PanelsOf, TurningPoints, SegmentValue and PreviewValueAt, and the envelope test loop. Behaviour stays the same, because Speed still maps to segment.VelocityAt. The existing test already pins that the Speed envelope's highest value equals figures.peakSpeed.value. Any other user of the old name still needs a search so the build stays clean.